When the program is asked to end by SIGTERM, SIGINT or SIGHUP while a modal dialog such as New Feed is open, it should still close cleanly and exit with status 0. The feeds added before that must be saved to feeds.che, and whatever the open dialog holds unconfirmed should be dropped, as Cancel would drop it.

Today CloseOnTerminationSignals drains the signal socket and then calls close() on the target window through the event loop, so the window's close sequence runs as it does for its close box. If a modal dialog is open, though, its own nested event loop is still running. Closing the main window underneath it probably cannot let the program get past that loop, so the process may hang instead of exiting. I want to close whatever QApplication::activeModalWidget() returns first, as its close box would, and keep going while more modal widgets remain, since dialogs can stack. If a modal refuses to close, I stop, so the loop cannot spin forever. After that the target gets closed as before. This needs the QApplication include, and the header comment should say that a modal dialog open at that moment is closed first.

The existing keyboard test already adds a feed and sends SIGTERM. I'll extend it so it reopens New Feed with Ctrl+N and waits for that window before signalling. The test then has to pin down that the exit code is still 0 within the wait, and that feeds.che still holds the feed added earlier.